When saving a screenshot takes a long time (a big image to encode and write), the window keeps answering but gives no sign of how far the save has got. It just sits disabled, and the user can't tell whether it is working or stuck. I want a save that runs longer than about a second to show its progress in the window, on the window's own thread, updated often enough to look live. The display should disappear as soon as the save finishes. Short saves should look exactly as they do now, with no flicker of progress.

Win32LongWork::Run starts the job on a worker thread. If the worker finishes within kPlainWaitMs it simply returns. Otherwise it disables the thread's windows and calls AnswerUntil, which sits in MsgWaitForMultipleObjects with an INFINITE timeout and dispatches messages until the worker handle is signalled. It also holds back a WM_QUIT and reposts it at the end. Nothing in that loop ever wakes on its own, so there is no moment where progress could be shown. It only runs when a message happens to arrive. The class also has no idea where progress would come from or how it would be displayed.

I'll give Win32LongWork two callables. progress_ returns a permille, and main wires it to encoder.Permille(). show_ takes an optional int, wired to window.ShowSaveProgress, where nullopt means take the display down. AnswerUntil then has to reach those members, so it stops being a free function in the anonymous namespace and becomes a member. Run stays as it is. The alternative would be a timer with WM_TIMER, but the windows are disabled and a quit may be pending, in which case the loop only wakes for QS_SENDMESSAGE and a posted timer message would never come through. A finite wait timeout avoids that problem. When show_ is set, the wait uses kProgressEveryMs instead of INFINITE.

Timing edge cases. Progress should start only once GetTickCount64 passes started plus kProgressAfterMs. After that, updates are spaced kProgressEveryMs apart, measured from the last show. I check the deadline on every wake, not only on timeouts, so a stream of messages can't starve the display. A timeout wake skips the message handling and loops back. When show_ is empty the wait stays INFINITE, so callers without progress behave exactly as before. If progress_ is empty I pass 0. I track shown so that show_(std::nullopt) is called only when something was actually displayed. That call happens before the reposted quit, and since shown stays false when no progress was displayed, a short job never touches the display at all. The optional header moves to the header file, probably because the members' signatures need it there.

The test should run a job that sets a permille and then blocks until show_ has reported that exact value. It should also check that every call to show_ happened on the thread that called Run, and that the last value shown was nullopt. Waiting on an event with a deadline, rather than sleeping, keeps the test from being timing-fragile. main needs to construct longWork with the encoder and window lambdas.